When the benchmark generator runs in hash-only mode, its startup message still claims it is generating the file tree and ZIP archive along with the large file. That misleads whoever reads the output. In hash-only mode the message should mention only the file it really produces.

Right now main creates the tree, zip and hash folders and then always prints one banner. The banner lists the file count, folder count, ZIP entry count and the file size in MiB under the work directory. A `hashOnly` flag already exists, because right after the banner the code sets `peakFiles` to 0 when it is set. So the program knows it is skipping the other work, but the banner does not reflect that. In hash-only mode the file, folder and ZIP counts it reports are counts of things it never creates.

I'll branch on `hashOnly` before printing. In hash-only mode the message will mention only the `hashMib`-sized file and the work path. Otherwise it prints the full original text. The flush stays right after, for both branches. I'm not changing the folder creation. A check should confirm that hash-only output names only the file and that normal runs print the same message as before.